When a profile is refused, the messages do not all look alike. The parameter tables are named with what they are, for example "(the parameter table SYS:PROP:SYSPARAM, …)". But kv/records.txt and kv/items.txt appear as a bare path, and their line numbers use the compiler-style "kv/items.txt:28:". A new user reading these refusals needs every part named the same way: the path, what the file is for, and "line N" in words. The tests for a new user's mistakes should expect that one form throughout.

Today the test's expectations show two styles of refusal. A garbled or cut-short parameter table gets its path followed by a parenthesised description of what it is. kv/records.txt errors read "kv/records.txt: No such file or directory" or "kv/records.txt: MAXSIZE=abc of SYS:BASE:LOGCFG is not a size in bytes". kv/items.txt problems use "kv/items.txt:28:" and "kv/items.txt:1:". The messages probably come from separate code paths: the table checks have their own naming, and the host's items and the log configuration are checked inline where the run prepares the machine.

The checks are being moved behind one profile-part check, which names each part it refuses, and CheckProfile now defers to it. Once that is done, every part is described alike. kv/records.txt becomes "kv/records.txt (the host's record items: the log's configuration, the company)". kv/items.txt becomes "kv/items.txt (the host's items of the profile)", and its line numbers read "line 28:" and "line 1:" after the description. I want the test expectations to match that exact text. Keeping the old bare-path strings only for these two files would leave the inconsistency the user sees.

There is one side effect. The line-end rule, which refuses a last line without its line end, now probably applies to every kv file the check reads and not only to items.txt. The companion test for emptied or cut-short parts already expects a cut-short hostparam table to be refused with "line " rather than "lacks ". The garbled address-table case here writes thirteen bytes with no trailing newline. Under the shared check it would be refused as cut short instead of as garbled text that stops kv.dll's load, and the refusal naming the missing sections would no longer be reached. So I give that file a trailing "\n", making it fourteen bytes. It is still garbled and still text, but whole. I also reword its comment to say why the line end is there.

Several edge cases need to keep their reason and only gain the description. The records.txt symlink pointing nowhere should still end in "No such file or directory". The MAXSIZE refusals for "abc" and "0" should keep "is not a size in bytes" and the name SYS:BASE:LOGCFG. The BOM case should still avoid showing "U+FEFF", and the cut-short items.txt should still not say "profile has no". Those not_shown expectations stay as they are. The long expected strings are split across two literals to fit the line width, which changes nothing in the text itself.

Other parts of the project still need a look. The profile folder module loses the log-size parsing and log-folder creation, and its header now points at the shared check and a module log header. Other tests that assert on records.txt or items.txt messages, or that write kv files without a final line end, probably need the same update.

The test should pin the whole message for each case: the path, the parenthesised description, the "line N" wording where a line is meant, and the unchanged reason. It should also pin that a whole but garbled address table is still refused for the sections it lacks, and not for a missing line end.